The thread-pool tests that check when helpers are woken depend on real timing. QuickBandsRunOnTheCallingThread spins five microseconds per band and accepts a call as quick only 15 times in 20. On a loaded machine, under the sanitizers or with a cold cache, the timed first band can look longer than it is, and the test fails for no real fault. I want these tests to decide the first band's cost themselves, so they give the same result on any machine. They should also check both sides of the half-millisecond threshold, which they do not test closely today.

Today RunInBands times its first band with GetThreadCpuMs, taken before and after TakeBands. It passes that time and the number of bands left to HelpersFor, which decides how many helpers to wake. Processor time already ignores waiting for a processor. Even so, what a band actually costs still depends on the machine. The sanitizers, cache state and a band that loses the processor all shift it. QuickBandsRunOnTheCallingThread copes by giving itself a margin: the bands hold a sixth of a millisecond in all against a threshold of half a millisecond. It also counts only 15 successes out of 20 calls. That is a statistical test, and it still cannot be trusted to pass.

The cause is that the input to the decision is a real measurement. I could widen the margins further or loosen the count. Neither would remove the dependence on timing, and a threshold made tunable for tests would test a different number than the one production uses. Instead I will make the clock itself replaceable. I will add a library global, VLBandClock, a function pointer declared next to VLThreadCount and defaulting to GetThreadCpuMs. The pool reads it in place of GetThreadCpuMs at the two readings around the first band. Production behaviour is unchanged, and HelpersFor keeps its real logic and threshold.

In the test file, a stepping clock adds StepMs to a running total at each reading. Since a call reads it exactly twice around its first band, the first band "takes" exactly StepMs, however long it really ran. The running total never needs resetting, because only the difference matters. The fixture's TearDown must restore VLBandClock to GetThreadCpuMs as well as resetting VLThreadCount. Otherwise a stepped clock would leak into later tests.

QuickBandsRunOnTheCallingThread becomes table-driven. With 8 threads, 4096 rows make 32 bands of 128 rows, with 31 left after the first. I will test a first band of 0.005 ms and 0.014 ms, which should stay alone: 31 × 0.014 is about 0.43 ms, just under half a millisecond. A first band of 0.02 ms (about 0.62 ms left) and one of 2 ms should wake helpers. The alone case expects two pieces, all on the caller. The helper case expects 32 pieces, since bands are then taken one at a time. Every case checks that the rows sum to 4096. I will order the cases so that a quick call follows a long one. That pins down that workers woken for an earlier call stay idle and do not join a call they were not woken for. I cannot assert which threads ran in the helper case, so only the piece count is checked there.

ThreadsThatWork also depends on a first band looking long enough to wake every helper allowed. A band that only waits probably uses little processor time, so it may not be timed as long. I will give it the stepping clock with a step of 1 ms, twice the threshold. The bands keep their real moment of work, so that idle workers allowed to join have time to.

The header comment for VLBandClock should say what it measures and why tests replace it. Only the calling thread reads the clock, at the start of a call, so the plain globals in the test are probably fine. That still needs a look if another path ever reads the clock.